The bank tool has no way to look at a data tree of the author's choosing through the trainer's own path mapping. The only way to choose the tree is the EXAMTRAINER_DATA_ROOT environment variable, otherwise the build's sample tree is used. The upcoming check command needs to point the mapping at a given root for one run, and must not leave the environment changed afterwards.

Today dataRootFolder() returns $EXAMTRAINER_DATA_ROOT when it is set and otherwise EXAMTRAINER_DEFAULT_DATA_ROOT. Every data path below "C:\Com\" is resolved against that folder. The check command takes a DATAROOT argument, so it has to resolve paths through this same mapping. Writing a second resolver would let the check and the trainer disagree about case-insensitive names. The simplest thing is to set the variable for the duration of the check. A small RAII class does that. The constructor saves the old value and sets the variable to the absolute form of hostFolder. The destructor restores the old value. Copying is deleted so it cannot be restored twice.

One edge case: an empty saved value is treated as unset, so the destructor calls qunsetenv. A variable that was set to an empty string therefore comes back unset. I accept that. The header now needs QByteArray. A test should check that paths resolve under the override while it lives, that a relative folder is made absolute, and that the previous value comes back after it is gone.